Stamping a mask into a pixel buffer pays per-row overhead in its inner loop. Every row makes an out-of-line call to get its delta row, and every add call looks up the selected SIMD kernel again. Per-row cost should be lower while output stays identical.

Right now `StampMask::deltaRow` is defined out of line in this file. In the common non-fuzzy case it only returns `flat_[g].data()`. In the fuzzy case it checks `deltaRowGen_[g][row]` against `deltaGen_`, calls `computeDeltas` on a miss, and returns an offset into `deltas_[g]`. Likewise, `addClamped` and `addClampedWhere` each call `stampKernels()` on every invocation before forwarding. For narrow stamps over many rows, this call and lookup work is probably a real share of the loop.

I plan to move `deltaRow` so it can be inlined, most likely into the header next to the class, keeping its logic exactly the same. I also plan to expose `addKernels()`, which returns the two function pointers from a single `stampKernels()` lookup. Callers can then hoist that lookup out of the row loop. I keep the existing free wrappers for callers that don't need this. The header needs the `AddKernels` struct and the inline `deltaRow`, and the stamping loop needs updating to use both. A test should confirm that stamped output, fuzzy and flat, with and without the keep mask, matches the wrapper path byte for byte, including rows with empty spans.